When a church record names its parish by a saint, as in "Paroisse de Saint-Augustin, Portneuf, Québec", the saint's name is always dropped as the church. A dedication-style name that is also a town the gazetteer knows gets lost. It should instead be kept as that place, so such records still resolve to the right town.

Right now `wrapped_name` returns nothing as soon as `record.church` is set and `names_a_saint(name)` holds. That check runs before the joined name is even built, so every saint-named parish in a church record gets no wrapped place. In Québec parish records, though, the saint's name is very often also the town's name. I want to keep the church shortcut but make one exception. When the joined name reads as a dedication (`names_a_dedication(plain)`) and `is_known(plain)` finds it, I return it as `Wrapped{plain, record.countries}`. Otherwise it stays nullopt, as it does today. This exception returns right away, so the kind-suffix and Canadian checks further down are never reached for these names. Telling the place apart from the church is left to the matching of the later parts.

That is also why the early return in `read_dedication_as_church` has to go: it kept a saint's name as a place only when an outer part held it. Two test cases matter. "Paroisse de Saint-Augustin, Portneuf, Québec" should yield the place. A saint's name the gazetteer doesn't know should still yield nothing.